ZELMO ignores the desktop's light or dark preference. On a dark desktop its windows stay in the style's light colours, and the toolbar artwork is painted for a light window. The windows should follow the desktop's colour scheme and switch live when the desktop changes it. In the options, users should be able to pick System, Light or Dark, where System means follow the desktop. Light and Dark override the desktop. The choice should take effect at once, be saved with the other desktop settings in the profile, and be restored on the next start.

DesktopIntegration already owns the desktop-facing pieces: the notifier, the tray and the global talk key. Each one is constructed as a child, given its saved setting in start(), and exposed through an options entry point such as chooseTalkKey that applies the choice at once and calls save(). Nothing in it knows about colours today. The palette is whatever the style hands out, and frmMain's artwork is drawn once in those colours. The colour scheme should follow the same shape. I'll add a watcher built on the session bus that reads the portal's color-scheme setting, listens for changes, and combines them with the user's System/Light/Dark choice into a single isDark(). DesktopIntegration then reacts to darkChanged, and start() feeds the saved DesktopSettings.ColourScheme to it.

Timing is the tricky part. The watcher can report the desktop's scheme before start() has loaded the profile. If I applied that straight away, a profile that says Light could flash dark first. So the darkChanged handler does nothing until m_started is set, and start() applies the scheme explicitly once the choice is known. Applying goes through one function, applyColourScheme(bool), which remembers what is on screen in m_darkApplied. That flag starts false, so a light desktop never has its style palette replaced at all; the light palette only comes into play after the first dark. Repeated signals with the same value are ignored. After ColourPalette::apply I call frmMain::redrawArtwork, because a hidden main window would otherwise keep its old pixmaps until it is shown again. The toolbar faces are pictures, not palette-driven widgets.

chooseColourScheme mirrors chooseTalkKey: tell the watcher, store the watcher's normalised choice in the settings, apply, then save. Outside this file, DesktopSettings needs a ColourScheme key that defaults to System and has unknown values filtered on load. The options window needs a combo box. frmMain needs redrawArtwork. The desktop test kit needs a fake appearance portal.

The test should start on a dark portal and check both the palette and a toolbar face pixel, then flip the desktop to light and check both follow. Choosing Dark in the options must win over a later desktop change. After a restart the saved Dark should be read back, and going back to System should follow the desktop again.